Numbers in test files and in --extra-pressure only read with the locale's decimal separator. A file written with full stops fails on a comma locale, and the reverse also fails. Either a full stop or a comma should be accepted as the decimal separator in any locale, so files and fields read alike everywhere.

Today the comment on readNumber says it reads digits, then optionally the decimal separator and digits. That separator is the one passed in, or, for the one-argument overload, probably localeDecimalSeparator() from the default QLocale. So the same test file reads on one machine and not on another. Making the writer locale-aware would not help with files that already exist. The fix is in reading: accept a full stop or a comma whatever the locale. If the caller gives a separator that is neither, accept that one as well. There can still be only one separator per number, and there are still no thousands separators. So "1,000.5" must not read, not even as 1000.5, and the separator alone still reads as 0.

I document this in the header comment. The help text also needs a sentence saying test files and --extra-pressure take either separator. Tests should check that "1,5" and "1.5" both read as 1.5 under each locale, and that "1,000.5" and "1.2.3" are rejected. They should also check that a custom separator still works.